Name, office and other "contains" searches assume the database treats a backslash as LIKE's escape character. Not every backend does, and the call sites escape inconsistently. Every contains search should state one explicit escape character so typed text matches the same way on any database.

Right now member_picker_statement and visit_statement emit a bare "name LIKE ? OR office LIKE ?" and bind like_contains_pattern(text). That helper doubles backslashes on the assumption that backslash is the default LIKE escape. MySQL does that, but other engines have no default escape, so the doubled backslash can end up matched literally. The composer quick search repeats the same doubling inline, and OfficePicker builds "%name%" without escaping anything. I want one shared pattern helper and one shared escape clause. Every LIKE placeholder then carries the same explicit ESCAPE, and the pattern is escaped for that character only.

In this file, each "?" after LIKE gets the clause appended. That goes in both the picker's WHERE and the visit term. The binds stay the same pattern, bound twice. I should check that this file can see the helpers once they leave the search-terms source. Tests should pin down the exact text "name LIKE ? ESCAPE '!' OR office LIKE ? ESCAPE '!'" for both statements. They should also check that the binds for input like O'Brien are unchanged.